The version index parser accepts entries whose names are not archive files: anything not starting with "pel_vik" and ending in ".gz" gets through. Also, rewriting the whole index can leave stale pending lines behind. The index should reject such names and rewrite cleanly.

Right now VersionIndex::Parse checks only a few things for each entry line. The numeric fields must parse, the name must not already be in byName_, and DataFileOf must return something. A name that is not one of our archive files, meaning it lacks the "pel_vik" prefix or the ".gz" suffix, is still accepted. That leaves the chains and data-file lookups working on garbage. I'll make Parse return false for such a name, the same way it already fails on duplicates. Rejecting the whole parse keeps it consistent with the existing strictness, rather than quietly skipping the line.

Separately, WriteWhole already clears byName_, chains_ and removedCount_, then rebuilds every line from the live entries. pending_ is not cleared there, so anything queued for appending could later be written on top of a full rewrite and produce duplicates. Clearing it fits, because every line now comes from the entries. Tests should cover three things: a line named without the prefix or the suffix makes Parse fail, valid names still parse, and after WriteWhole no earlier pending line shows up again.